The index benchmarks do not cover two things that matter. Loading a single entry that carries a very large number of set-up lines is not measured, and that case has been slow enough to stall the program, so nothing would catch it if it regressed. Saving is timed, but its heap peak is not reported, so there is no way to tell whether a save holds the whole file in memory. I want both measured, with the set-up load shown against the read-and-split baseline. The baseline should also split lines exactly the way the loader does, so the ratio stays a fair comparison.

The benchmark builds its test files once in `GeneratedFiles`. These are a plain and a scrambled copy of a large random index, plus `single`, which holds 20,000 one-entry categories and shows that the loader and `FindOrAddCategory` stay linear. Every timing is set against `ReadAndSplit`, which reads the file and splits it into lines. `BM_LoadMemory` takes the heap peak of a load from the `gLive`/`gPeak` allocation hooks. What is missing is a file where one entry has a huge run of set-up lines, and any heap figure for saving.

The set-up case matters because a loader that walks the earlier set-up entries each time it adds one is quadratic in their number. With hundreds of thousands of lines that is painful, and the random index never exposes it, because its entries are short. I am making set-up additions constant time elsewhere, and this benchmark has to guard that. I will write the file as raw text rather than build it through `TIndexManager` and `SaveToFile`. That way it looks like a file produced outside the program: CRLF endings, a `[A]` header, the `9,1,19,11` line, a blank line, `Board=,`, and then 200,000 lines from `MoveInfoToLine(MakeMoveInfo(...))`. The points cycle over a 19 by 19 board and the colour alternates through `1 + i % 2`. Points therefore repeat many times. The check still expects all 200,000 lines to come back as moves, so the loader must not merge repeats. I should make sure that is really the loader's behaviour before I rely on that count.

The new load benchmark goes through `Measured` like the others, so it gets the same `x_base` ratio. Inside, it aborts unless `TotalCount()` is 1 and the item's `FMoves.Count()` is 200,000. That check pins down correctness: a fast load that drops or folds lines must not pass as a speed win. The loop runs five iterations, like the one-entry-categories benchmark.

For saving, the save is meant to be a stream, so its peak should stay near one piece of output whatever the file size. I load the plain index once, outside the measured loop. In each iteration I reset `gPeak` to the live count just before `SaveToFile` and report the rise as `peak_MB`. After the loop I read the output file back and report its size as `file_MB`, so the two figures sit side by side. That read happens after the peak is taken, so it does not inflate the number. I run this for both the plain and the scrambled modes, because scrambling could easily buffer the whole text. Each runs a single iteration, like `BM_LoadMemory`, and the temporary file is removed afterwards.

The baseline needs a change as well. It currently has its own hand-written splitter that handles `\r`, `\n` and `\r\n`. If the loader uses the shared `ForEachLine` from `platform/core/TextLines.h`, the baseline should call the same function. Then the ratio compares parsing cost alone, not two slightly different ways of splitting lines. It still copies each line into a vector of strings, so the baseline keeps its former allocation cost.

Finally, the header comment should mention the third generated file and the fact that the save heap peak is reported beside the file size. The new benchmarks need their `BENCHMARK` registrations with millisecond units.